Very large books that are not Unicode, either in the Windows code page or detected as Big5, should be decoded in pieces of a bounded size rather than in one call over the whole file. The result must be exactly what a single decode would give. No character may be split or lost where one piece ends and the next begins. Chinese text uses one-, two- and four-byte sequences, so a careless cut would put replacement marks or wrong characters into the middle of a book.

Today the Big5 branch of decodeWithoutMark hands the whole byte view to a QStringDecoder in one call. It is probably unwise to rely on one call over a very large buffer. The comment I am adding to the codec test calls for pieces of 16 MB, and I want that piece size to be a parameter that tests can shrink. I will give the ansi codec a helper that takes an existing QStringDecoder, the bytes and a piece size. The Big5 branch can then call it with its own decoder. Whether ansi::decode itself should go through the same path still needs a look.

The point of reusing one stateful QStringDecoder is that it carries a half-read sequence from one piece into the next. Slicing the bytes and decoding each slice with a fresh decoder would turn every cut through a character into garbage. The helper must also flush at the end, so that a dangling lead byte becomes a replacement character and is not silently dropped. An invalid lead byte followed by ASCII is a tricky case. In the test, "\xC0 a" must decode to U+FFFD, a space and "a", whatever the cut, and the valid pair "\xC0\xCA" after it must still decode to 朗.

The test should run each row with piece sizes 1, 2, 3, 5 and 1024, using a fresh decoder for each size. That covers a cut at every offset inside a GB18030 four-byte emoji and inside two-byte characters, plus the one-piece case. The test rows mix one-, two- and four-byte sequences in ansi::codecName, include the broken pair, and include a Big5 row, since Big5 is the branch that changes in the text file code.